When an editor saves an INI file with a UTF-8 byte-order mark, our loader treats those bytes as part of the first line. A first section header or key can then be misread, and a save may not write the mark back as it was. The mark should be ignored when reading and kept unchanged when writing, so files edited by hand survive a round trip.

Right now Parse splits the raw data on '\n' and keeps every byte in the first Line. A leading EF BB BF therefore sits in front of the first line's text. Byte-for-byte serialization returns it as it came, but any parsing of that line, such as a section header or key, sees the extra bytes. Decoding may also handle that line differently. I'll store the mark in a new m_byteOrderMark member, strip it before splitting, and have Serialize start its output with it. I prefer a member over stripping it and forgetting it, because the header promises the file's bytes survive a save.

Load must clear the member along with the lines and sections, and Parse sets it again, so reusing the document doesn't keep an old mark. Only the UTF-8 mark is handled, and only at the very start of the file. The header comment needs a sentence about this. A test should load a file with a mark before a section header, check that the section is found, and check that a save writes the mark back exactly once.